A short button press recorded from the demo title does not reliably come back on the first controller when the recording is replayed frame by frame. The title's controller-port watcher polls the empty ports 1 to 3 while recording, and those empty ports should leave no trace in the file. Port 0's own press should then replay exactly as it was recorded. I want an end-to-end check on the real child process that proves both points, so that recorded demos keep reproducing the same frames.

The recorder keeps a pending state per port and writes a sample for every port that was read in a step. Because the port watcher reads ports 1 to 3 every step, each one reads as disconnected every step. The recorder then adds those disconnected samples to the file alongside port 0's. On replay, each step's samples for all ports have to come back to their own port. The recorder unit tests now cover this at the unit level. A polled port that stays disconnected records nothing, a pad that leaves records its disconnection once, and every port replays its own latest sample in every mode. What is still missing is proof that the whole path works in the title process with the real watcher running.

So I am adding a child-process test next to ReplayReproducesTheRecordedFrames. It records a run with a press of A from frame 40 to 45, takes captures at frames 30 and 60, and exits at 70. The test reads the file layout directly: a 32-byte header followed by whole 44-byte samples, with byte 24 of each sample being the port. It then counts samples per port. There should be at least 70 samples for port 0 and none for any other port, because no pad was ever plugged into ports 1 to 3.

Next the test replays that file with the replay mode set to frame and the same captures, but with no PAD line. The pixel at 160,240 should show kQuad1Before at frame 30 and kQuad1After at frame 60. That pins down the end state that matters: the recorded press alone turns the quad green. Both runs use instance 5 so they do not collide with the other tests.